The find-horse window cannot be closed from the keyboard. Pressing Escape in its name field or in its hit list should close the window, take its frame in the MDI area with it, and open no horse. Keyboard users expect Escape to dismiss a search window the way it dismisses a dialog. This needs a test that holds the behaviour in place.

TfrmFindHorse_Child lives in a QMdiSubWindow, not in a QDialog. It probably gets none of the Escape-to-reject handling a dialog has, so Escape from the name field or the list goes nowhere. The feed picker now has its own key handling so that Return on Ready accepts it. In the same spirit, the find window needs Escape to close it. It must close the frame, not only the inner widget, or an empty frame stays in the area. The production side still needs a look to settle where the key is caught. It has to work whichever child holds the focus, because a line edit or item view might take the key first.

The test should use a real, shown QMdiArea made the active window, so that setFocus actually lands on the child. Each frame gets WA_DeleteOnClose. The test switches pcSearch to tsHorseFromName so that both edHorseNameSearch and lbFindHorse are visible. For each of the two widgets it gives that widget the focus and sends Escape. It then flushes the deferred deletes and checks that the frame pointer is null. At the end, the area should have no subwindows left and Opened() should be empty, so Escape is shown never to count as picking a hit. The test needs the QApplication include for setActiveWindow.